Converting BD-09 positions back to WGS-84 or GCJ-02 runs the expensive Newton inversion of the BD-09 step more often than needed. One call can invert the same position two or three times, for example near region edges or inside the GCJ-02 conversion, which also converts to WGS-84 along the way. Where the model says BD-09 is plain WGS-84 all around, no inversion should be needed at all. Conversions should do this work once per call, or not at all when it is unneeded, and still return exactly the same positions as they do today.

Today `bd09UnstepOnly` takes only `bd` and calls `bd09Unstep` itself before applying its one-ulp correction. `bd09ToWgs84Of` does the same for the both-shifts case. `bd09ToWgs84` computes `gcj = bd09Unstep(bd)` on the near-edge path and then calls `bd09UnstepOnly(bd)` there, which repeats the inversion. `bd09ToGcj02` is worse. It calls `bd09Unstep(bd)` for its fast path, or it calls `bd09ToWgs84`, which may invert once or twice, and then it calls `bd09Unstep(bd)` again when `oneStepApart` holds. Each inversion is a Newton iteration, so this repeated work is the cost I want to remove.

My approach is to invert once and pass the result down. `bd09UnstepOnly` will take the unstepped position as a second argument and only do the forward `bd09Step` and the correction. `bd09ToWgs84Of` will take `gcj` as well. I will move the slow, edge-aware half of `bd09ToWgs84` into its own function that also takes `gcj`. Then `bd09ToWgs84` becomes a small dispatcher. It asks `baiduShiftAround` for the kind, returns `bd` at once when the kind is `BaiduShift::None`, and otherwise inverts once and hands `gcj` to the known-kind path or the near path. `bd09ToGcj02` can then use the same two pieces with its own `gcj`, instead of calling `bd09ToWgs84` and inverting again.

Another option is to cache the inversion inside `bd09Unstep` or memoise per call. That adds state to a pure function, and here the data flow is short enough to pass by hand. I also considered having `bd09ToWgs84` return the `gcj` it computed. That would change its signature for every caller. Splitting off the near path keeps the public shape as it is and lets `bd09ToGcj02` reuse the same logic. The comment in `bd09ToGcj02` should say that it follows `bd09ToWgs84`, so the two stay in step.

The `None` case needs care. In `bd09ToGcj02` I want to return `wgs84ToGcj02(model, bd)` before inverting anything when `baiduShiftAround` says `None`. Today that case takes the `oneStepApart(model, bd)` branch. If that branch were true it would return `bd09Unstep(bd)` instead. It should be false wherever the Baidu shift is absent around `bd`, because the comment on `oneStepApart` ties it to both shifts applying. I still need to confirm this in `oneStepApart` itself before relying on it. I will also call `gcj02ShiftsAround` only after that early return, since the `None` case does not need it. The stale explanatory comment above `gcj02ToWgs84` goes; the BD-09 near-edge comment still states the shared rule.

Nothing should change numerically. The same `bd09Unstep(bd)` value feeds every place that used to recompute it, and `bd09Unstep` is deterministic, so the results stay bit-for-bit the same. The one-ulp correction in `bd09UnstepOnly` still applies the forward step to that same value. That matters at WGS-84's own ends, 180 degrees and the poles, where the correction exists.

Tests should compare `bd09ToWgs84` and `bd09ToGcj02` exactly against known outputs over a spread of inputs. That spread should include deep inside China (both shifts), areas where only BD-09 applies, the far outside where the model uses `None`, and points within a few hundred metres of region edges, where the near path and its sliver fallbacks run. It should also include positions at ±180 longitude and near the poles for the BD-09-only correction. Checking `bd09ToGcj02` on a `None` area against `wgs84ToGcj02` would pin down the new early return. If the project can count calls, a check that each conversion inverts at most once would show the cost saving.